Every detect by fingerprint goes to the store today. Detects are by far the most frequent query, since every machine polls, so the database takes load that could mostly be served from memory. Each instance should be able to answer these detects from memory, holding only up to a set number of machines and lagging the store by a bounded time. Changes made through any instance must still show up: deliveries, pauses, ends, direct messages, version changes and interval settings. A machine the instance does not hold yet must still get a correct answer at once. On PostgreSQL, a change that commits late must never be missed.

Right now `PushStore::detect` answers every query from the store. Only the settings and active campaigns are cached per instance, as a snapshot that `forget()` drops and the other instances pick up within `cacheMs`. Per-machine state such as what was delivered or whether a direct message is waiting is read fresh each time. The tests reflect this: `migrate` is expected to return exactly 1, and `campaignLife` runs one store per database kind with nothing in memory.

I want an opt-in detect view: `startView(cap)`, plus a `view()` accessor that exposes `answered()` and `machines()`. It holds at most `cap` compact machine records and trails the store by at most `DetectView::staleMs`. The snapshot trick does not carry over to machine state, because a change made on instance A has to reach B's view without B rereading every machine. So the store keeps a log. Each write that touches a machine records a row in a `changes` table through a new `noteChange`, which also drops that machine from the local view. That means a schema migration, and `schemaVersion` becomes 2. The tests should compare against `schemaVersion` instead of a literal so they do not break again.

The obvious way to read the log is "rows with an id above the last one seen". On PostgreSQL that is probably wrong. Ids are handed out when a row is inserted, not when it commits, so a transaction that inserts early and commits after a later one has already been read would be skipped for good. The refresher has to tolerate that, probably by looking back over a window or tracking gaps; I still need to look at how the view handles it. The "committed late" row pins it down. It opens a raw libpq transaction that sets `direct_waiting` for M1 and inserts a change row. Meanwhile A sends a direct message to M2 and B's view shows it. M1 must still read 1 from B, and after the commit it must read 2 within the bound. SQLite serialises writers, so that row exists only for PostgreSQL.

There are several edge cases to cover. A machine missing from the view, such as M3 just fingerprinted on A, must be answered by the store at once with the right count, not 904. The view then picks it up. With a cap of 1, only one machine is held: one detect is served by the view and the other by the store, both answers are correct, and `answered()` rises by exactly one. The 902 interval answer must be given once, then fall back to the count. Stopping the view must not sleep out a refresh period, so tearing down an instance has to finish within `refreshMs / 2`. In `campaignLife`, an instance's own delivery has to show at once, which depends on `noteChange` evicting the machine locally.

Matching from compact records should not copy strings. So `matches` takes a `MachineRef` of string_views, with an overload that still accepts `Machine`. The audience sets become `TextSet` with a transparent comparator, and `rolloutSlot` takes views. The `Snapshot` struct moves out of the store header into its own file.

In the test file I need two helpers. `byPrint` turns a fingerprint answer into a query. `fromView` checks the body and also that `answered()` grew, which proves the view answered rather than the store. `campaignLife` gains a view column. A new `detectView` test runs two stores on one database and checks each rule. Every change made on A must appear on B within `staleMs + 300` ms, and then come from B's view as well. For "delivered elsewhere", B's own fetch must afterwards return nothing.